When the picture is drawn larger than the game's own size, lines and points come out wider. The particle batcher decides which tiles a streak or point touches using the game's unscaled size. Wide particles can then spill onto tiles it skips, and batched drawing stops matching one-by-one drawing. Tile hits should account for the scaled width.

In TParticleBatcher::Primitive, the tile test pads the particle's window-space box by half its size plus one before calling HitsTiles. That size is the game's own width. When GL widths are scaled up for a larger picture, the rasterized line or point is wider than that. Its edge can cross into a neighbouring tile that the padded box misses. That tile then lacks the particle, and the batched result differs from drawing each particle alone. The fix is to multiply size by the current width scale from GLScale before halving. I keep the +1 margin as it is. Changing the size stored on the particle is the wrong fix, because the GL calls are already scaled elsewhere and would scale it twice.

The batch test should cover a scene of wide points and streaks over tiles, drawn at a width scale of 12 through a scaled GL table. It should check that batched drawing still matches one-by-one drawing byte for byte. The table needs to report the aliased line-width and point-size ranges as two-value queries. Whether the scaled table clamps widths to those ranges still needs a look.